A Monte Carlo sensitivity run from the command line can take a long time, and today it prints nothing until it finishes. A user watching it cannot tell whether it is progressing or stuck. When standard error is a terminal, the command should show how far the run has got as a percentage, without putting anything into the table output or into logs.

The sensitivity command calls SensitivityForFile, and that calls RunMonteCarlo with a NoProgress object, so the command line stays silent until the run ends. The request struct is gaining a Progress pointer. When it is set, the Monte Carlo run reports to it, and if the run is cancelled the command returns exit code 4. In the command itself I only need a small Progress subclass that draws a bar on stderr. I set request.progress only when isatty(fileno(stderr)) is true, so pipes and redirected logs get no carriage-return noise. Standard output carries the CSV, so the bar must never go there. The bar reports back true so the command never cancels.

Reports arrive often, so I keep the last percent I printed and redraw only when the integer percent changes. Each redraw is a carriage return, then the stage name and the percent. When it reaches 100 I add a newline, so later stderr text starts on a clean line. The test for the library side should pin down how often reports arrive and what the final fraction is, the "Monte Carlo" stage name, and that cancelling gives SensitivityCancelled with empty standard output.